Scripts can hand the painter any pen coordinate, including huge values, infinities or NaN. Today those values go straight into the conversion to the engine's 32-bit integer coordinates. For out-of-range or NaN inputs that conversion is undefined. A stroke placed far off the page, or at a NaN point, should behave predictably and simply paint nothing visible. It must not rely on undefined conversion. Ordinary on-page strokes must keep drawing exactly as they do now.

Today `startStrokeAt` casts `p.x` and `p.y` straight to `std::int32_t` before calling `PLR_CopyBlendBufferSurface` for smudge brushes. `placeDab` runs `std::lround` on the raw doubles and casts the result to `std::int32_t` before the mix and dab calls. A script-supplied point such as 1e12, infinity or NaN overflows both steps, so the result is undefined and can land anywhere, possibly even on the page. The cause is that nothing bounds the double before it becomes an engine coordinate.

I don't want to reject these points or skip the dab. A stroke may legitimately wander off the page, and smudge state is carried from dab to dab, so skipping would change stroke bookkeeping. The engine already clips coordinates that fall off the page. So I'll clamp each coordinate into a range far beyond any page but well inside `int32`: ±1e9. Then the engine clips as usual. NaN needs its own path, because `std::clamp` with NaN just returns NaN. I'll test `v == v` and send NaN to -1e9, which counts it as far off. A small helper in an anonymous namespace keeps both call sites identical. Clamping before `lround` also keeps `lround` in range. Values inside ±1e9 pass through unchanged, so existing drawing behaves exactly as before.

Tests should cover a stroke at ±infinity, at 1e12 and at NaN with a smudge brush and with a normal brush: no crash and no pixels changed on the page. They should also confirm that an ordinary in-page point still draws at its rounded position. Other places that convert pen coordinates may need the same treatment and still need a look.